Every archive on the class path should be opened exactly once: to read its index and to serve its reads. Today an archive of the common shape is opened once to index it. If anything is later read from it, it is opened a second time for its handle, which the many-archives test has to allow for. That doubles the work for every archive that is used. It also lets the index and the handle come from different files if the archive is rewritten in between. I want one opening per archive, with the index and reads always from the same file.

Right now `build` first tries `readIndexUnopened`. For an archive whose end record is its last 22 bytes, with no comment, no 64-bit locator and a directory ending exactly at that record, it opens the file with a plain descriptor. It reads the tail, walks the central directory by path, fills the index and returns. It never opens the minizip handle; the handle is opened at the first read. Any other shape falls back to `openFile` and `readIndex`, which read the directory through the handle just opened. The fast path was meant to spare the cost of minizip's search of the last 64 KiB for archives that are never read from. But each one that is read from costs a second opening, and the test's expectation of `entries.size() + 1` records exactly that.

The second opening is more than a cost. The index comes from one descriptor, which is then closed. The handle is opened later from the path. The comment in `build` already notes that size and time must be those of the file actually opened, because a rewrite since the stat may have replaced it. On the fast path, `a->size`, `a->mtimeNs`, `a->context.base` and the entries all describe a file the later handle may not be reading. The slow path reads everything through the one handle it keeps, so the two always agree.

So I am dropping `readIndexUnopened` and the call to it in `build`. Every readable archive then goes through `openFile` and `readIndex`. I considered keeping the fast path and reusing its descriptor for the handle. That would mean threading a descriptor into minizip's open and still handling every shape the fast path rejects. It would leave two directory readers to keep in step for little gain. One path is simpler and is correct by construction.

With a single caller left, `indexEnterer` no longer needs to be a factory that returns a mutable lambda owning its `lower` buffer and a copy of `base`. I am folding it into `readIndex` as a local lambda that captures by reference. `lower` and `base` become locals there, and `readIndex` already had its own `base`. The body of the entry lambda stays as it is. That includes lowercasing the name, computing `direct` from method and sizes, and the emplace. The reservation in `readIndex` also stays. It is still capped by `a->size / 46`, and `number_entry` still falls back to 1 when `unzGetGlobalInfo64` fails, so `directoryDamage` judges what was walked.

Some things still need a look afterwards. The overload of `walkDirectory` that takes a path, a size and a count may now have no caller. The same may be true of `statOpen`, `headerSize` with a descriptor, `readAt`, `le16`/`le32` and `Descriptor`, which the fast path used. Unused static helpers would warn or be dead weight, so each needs checking against its remaining uses. I also need to confirm that `openings` is still incremented once per real opening inside `openFile`, or the count goes wrong.

The test should pin down that `archive::openingCount()` equals `entries.size()` after the rounds in the many-archives test. That means the archive that is read from is opened once, not twice, while the descriptor bound of `descriptors + 64` still holds. The existing checks that a changed archive is re-read afresh cover the consistency side. It would also help to confirm that ordinary jars, with no comment and no 64-bit records, still index correctly now that they always go through minizip.